The search box in the payment search window accepts anything pasted into it, including control characters such as a NUL or escape codes. These end up in the search text. Free-text boxes across the application should refuse control characters in a paste while typing stays unaffected. This keeps stray bytes out of queries and stored data.

Today `txtSearch` in `PaymentSearchWindow` is a plain `QLineEdit` with no filter, so a paste goes in untouched. `KeyFilter` with kind `None` currently accepts every character, and its `eventFilter` returns at once for `None`. Installing it as things stand would therefore do nothing. Once `None` refuses characters below 0x20 and 0x7f, and the key-press path judges only a paste for `None` boxes, installing `KeyFilter::install(txtSearch, KeyFilter::None, {})` becomes meaningful. I pass an empty callback because the search box has no panel to report to. That is cheaper than writing custom paste handling per window, and the same one-line install applies to the pick list, record window, login, password and backup boxes.

Edge cases: ordinary typing, Backspace, Delete and Tab must still behave normally. A newline is refused in a line edit but kept in a notes box. A test should paste text holding a NUL or tab into `txtSearch` and check that those characters are dropped, then type ordinary keys and check they arrive unchanged.